The same fixed-divisor remainder trick (a precomputed 64-bit reciprocal, then a 128-bit multiply) is copied into several filters: the crystal/cell filter, the rain trace, block paint, a draw-below helper and a step-size class. Each copy has a slightly different name, signature and handling of negative or zero divisors. That makes the code harder to review and easy to get subtly wrong when one copy is edited. I want one shared implementation that every filter uses. The results must stay bit-identical, so the rendered output and the random draw sequences do not change.

In the cell filter, the file defines a `FastMod` at namespace scope, used by `CrystalCells`, that stores `m = UINT64_MAX / d + 1` and the divisor. Its call operator takes an `int32_t`, reinterprets it as `uint32_t`, multiplies by `m` modulo 2^64, then takes the high 64 bits of that low word times `d`. It builds `modW` and `modH` from `sw` and `sh`, clamped to 1 when the range is not positive. Both `lay` and the row walk that counts cells call them on `r.Next()` and add 1 to get a cell width or height. The rain trace has an almost identical `FastMod` over `uint32_t`. Block paint has `DrawMod`, which takes a signed size and uses its magnitude. `DrawBelow` and `StepSize` inline the same arithmetic again. The need is simple: five copies of one exact-remainder formula should collapse into one.

The shared type goes in app/numeric.h as `FixedRemainder`. It takes a `uint32_t` divisor and offers a call operator from `uint32_t` to `uint32_t`. There is also a factory, `OfMagnitude`, for the callers that hold a signed value and want its absolute value. I am choosing an unsigned-in, unsigned-out interface rather than keeping the cell filter's `int32_t` signature. The arithmetic is really unsigned, and the signed form hid a reinterpretation inside the helper. So in `CrystalCells` each call site now casts `r.Next()` to `uint32_t` explicitly and casts the result back to `int32_t` before adding 1. The result is always below `sw` or `sh`, so it fits. The clamp of a non-positive `sw` or `sh` to 1 stays where it is. The `sw > 0 ? … : 1` guards also stay, so no draw is made for an empty range and the per-cell draw count `perCell` is unchanged.

Edge cases need care. A divisor of 1 must give 0. That works because `m` wraps to 0, and the old formula relied on the same thing. `DrawMod` and `StepSize` accepted a divisor of 0 and set `m` to 0. `DrawBelow` also constructs with 0 when `n <= 0`, though it returns before using the remainder. So `FixedRemainder` must construct without dividing by zero when given 0, probably by setting the multiplier to 0 in that case. `OfMagnitude` must handle `INT32_MIN`: its magnitude is 2^31, which fits in a `uint32_t`. `StepSize`'s comment says the formula is exact there and at 1.

Besides this file, the rain trace, block paint (`BandDraws` and the `side` lambda), `DrawBelow` and `StepSize` switch to the shared type, and each includes app/numeric.h. Other copies of the pattern may still exist elsewhere in the filters, so that still needs a search.

A test should check `FixedRemainder` against the `%` operator for divisors 1, 2, 3, 7, 2^31 − 1, 2^31 and 2^32 − 1. Each divisor should be tried against inputs 0, 1, d − 1, d, 2^31 − 1 and 2^32 − 1, plus a random sample. It should also check that `OfMagnitude` of a negative value matches that value's magnitude, and that divisor 0 constructs without trapping. A before-and-after golden-image comparison of the crystal cell filter, with a fixed seed and sizes of 0 and 1, would confirm that output and generator state are unchanged.